When a button's command opens a modal dialog, such as the question before replacing an existing file, the button loses its pressed look as soon as the dialog appears, even though the pointer is still on it. It should keep looking pressed until the pointer actually leaves it.

Today the button's leaveEvent calls MouseLeft whenever fMouseInside is set, so the pressed/hover picture drops. Qt sends that leave to the windows a modal dialog blocks, and it does so before it lists the dialog as modal. The command runs inside the click, so the pointer is really still over the button. I can't trust the leave in that case. When a modal window other than the control's own is visible, or about to be, I hold the leave in a new fLeaveHeldByModal flag. The header needs an eventFilter override and that flag next to fMouseInside.

Nothing reaches the blocked control while the dialog is up. So I install an application-wide event filter and resolve the held leave at the first Enter or MouseMove after the modal window is gone. At that point I remove the filter, then compare the pointer's global position, mapped into the control, with rect(). The test should open the real message box, check the button is pressed while it shows, and check it leaves properly afterwards. The simulated mouse must also move the real cursor.